When the updater swaps in a new program, it counts the update as done as soon as the new program is launched, even if that program exits at once. The old program should stay available and be put back when the new one ends before it shows that it runs. Without that, a broken update leaves users with a program that does not work.

Today the Runtime's RunProgram returns a plain bool, which in the real runtimes is just whether platform::StartProgram launched anything. UpdateWindowLogic::Complete restores the old file only when that bool is false. So a new program that starts and then crashes right away counts as a success, and nothing is put back. The platform layer is gaining StartProgramWatched, which gives a ProgramStart outcome of Running, Ended or NotStarted. RunProgram should return that outcome and take a patience, so the logic can treat anything other than Running as a failure. I keep the three outcomes rather than folding them back into a bool, because fakes and tests need to tell "ended early" apart from "never started."

In this fake, RunProgram still records the program under the mutex. It returns NotStarted when runs fail or the file is missing. Otherwise it returns Ended or Running depending on a new setter, SetProgramEndsAtStart, which sits beside SetRunFails. The fake ignores patience. Win32Runtime, QtRuntime and the disk-backed test runtime need the same signature. Tests should pin down that a program which ends at start causes the old file to be restored and Fail to be called, just as a failure to start does.